In the chat list, a direct conversation that has no alias is titled by the generic conversation label, and the screen reader speaks that same label. Two direct chats with different people therefore can look and sound alike. Without an alias, each direct row should be titled and spoken by the other member's name: the contact's username when there is one, otherwise a fallback name. A user-set alias should still take precedence over that name.

Today the model builds both the display/label role and the accessible text from convLabel(item, m_aliases). That function only knows the item and the alias table, not who the other member is, so direct rows without an alias get whatever convLabel produces. The fix is to give the model a separate table, m_peerNames, mapping conversation id to the other member's display name, set through a setPeerNames setter. A private label(item) then prefers that name for rows whose type is "direct" and whose alias is empty, and falls back to convLabel otherwise. Routing both the Qt::DisplayRole/LabelRole case and the AccessibleTextRole parts through label() keeps the painted title and the spoken title the same. Like setAliases, setPeerNames ignores a table equal to the current one, and otherwise emits dataChanged over all shown rows for LabelRole and DisplayRole. I keep this separate from the alias hash rather than merging names into it, so a user alias always wins and the two sources can update on their own.

The screen has to work out the peers. It asks the service for each direct conversation's members once, keeps the single member who isn't me, and maps that account to contactDisplayName using the contact list. It re-names the peers when contacts change, and drops a failed ask so a later list asks again. A test should show a contact titled by username, a non-contact titled by account id, the same names at the start of the spoken text, and an alias overriding the peer name.